The full report ends by saying how many pages it has ("La presente relazione è composta di n. … pagine"), but that number is only an estimate. Nothing in the document makes the pages break where the count assumes, so depending on the word processor the statement can be wrong. The closing block and its signature can also split across pages, and long tables lose their column headings after a page break. The report should paginate so that the stated count is true and the closing block stays on one page. Table headings should repeat on each page. Both the report and the data-only document should also carry a title and an author in their document properties.

Today `resultTables` starts `pages` at 2 and adds one on each pass of its loop, including the pass that breaks out. Each pass that gets past the check at its start lays down a 30-row first table or a 40-row later one. `fullReport` then prints that number as plain text in the closing paragraph. The count encodes an intended layout: the cover and chapter pages, then the legend with the first result table, each later table on its own page, and the closing block. Nothing in the document actually asks for any of those breaks. The cover, chapter, data table, eight padding paragraphs, legend and result tables just flow one after another. Whether the real page count matches depends on font metrics and the word processor.

So I want the layout to enforce what the arithmetic assumes. I'll put a page break after the cover. I'll put one before the legend, since the legend opens the page of the first result table. Every table after the first gets a break before it. I'd rather do this with explicit breaks than by tuning padding paragraphs or row heights. Padding is exactly what is fragile now, and a page break is something every word processor honours.

The closing block is the subtle part. When the last table was filled to its break row, it occupies the whole page, so the closing text must start a new page. Otherwise it can share the page. For that, `full` has to outlive the loop. It is currently declared inside the loop body, so I'll hoist it and reset it at the top of each table. `resultTables` will then return both the page count and that flag in a small struct. When the loop stops because `start` is beyond `ProjectionTable::kLastRow` or the year at `start` is empty, `full` still holds the value from the last table actually written, which is what I want. I also want the closing block kept together, so the signature never ends up alone. That means asking the writer to keep the rest of the document together before appending it.

The count itself should become a page-count field whose stored text is our computed value. The document then reads correctly as produced, and a word processor that recomputes fields will show the real total. The writer interface needs new operations for this. They cover starting a new page, keeping the rest together, repeating heading rows, appending the page count, and setting properties. The DOCX writer must translate these into page-break-before, keep-next/keep-lines, header-row repetition and core properties. The in-memory document model needs matching fields such as `pageBreakBefore`, `keepWithNext`, `headingRows` and `pageCountField`. Heading repetition is two rows for the result tables, which is the year header, and one row for the data-only table. Properties are set last: "Relazione: " plus `p.ricerca` for the report and "Dati generali: " plus `p.ricerca` for the data-only document, with `ProjectionDocuments::author()` as the author. The guide documents get the same treatment elsewhere.

Any other caller that consumes `resultTables` or relies on `fullReport` returning a plain int needs a look. `fullReport` still returns `pages`. Since the DOCX writer now has explicit breaks, empty padding paragraphs next to a break could push a blank page. The writer side probably needs to keep such trailing empty paragraphs tiny.

Tests against the recording writer should pin several things. A new page must come after the cover and before the legend. A new page must precede every result table except the first. Heading repetition must be requested right after each table's font size is set. The closing block's new page must appear only when the last table ended full, which is worth one case with exactly a full table and one with a partial one. The page-count operation must carry the returned number. The properties operation must be the last one recorded for both documents.